Which pad models have a screen and which have a fingerprint reader is written down separately in several places. The service's model table has a per-row feature mask. The driver's model list carries its own fingerprint-callback flag. Another layer's traits carry their own screen and fingerprint booleans. Only the device id, name and prefix are checked against the shared model list. Nothing checks that these copies agree, so adding or changing a model can leave one layer thinking a pad has an LCD or fingerprint reader when another layer disagrees. I want these two capabilities stated once, in the shared model list, and every layer to follow it.

Right now each row of MODELS in the service adapter carries a `features` field with ModelFeature bits. It is MF_LCD for the Q210 and Q220, MF_LCD | MF_FINGERPRINT for the Q230F, and MF_NONE for the two tablets. `SignObjAdapter::ModelHas` masks an entry point's `needs` against `m_traits.features` to decide whether an optional group of SDK symbols should be resolved. The static_asserts built from VTINK_FOR_EACH_MODEL only cross-check id, name and prefix, so the feature bits are hand-maintained. The driver's `bNeedsFPCallback` and the other layer's `bHasScreen`/`bHasFingerprint` repeat the same facts independently.

The plan is for the shared model list to carry screen and fingerprint per model and to expose them through `VtinkModelCaps(deviceId)`, which returns VTINK_CAP_SCREEN / VTINK_CAP_FINGERPRINT bits. I considered keeping `features` in the row and adding another static_assert that compares it to the list. That would still leave a second copy to edit by hand. Deriving it removes the copy outright. ModelFeature stays as the vocabulary for `needs`, but MF_LCD and MF_FINGERPRINT become aliases of the capability bits. That way the existing `needs & ~caps` test keeps its meaning with no translation step. `ModelHas` then calls `VtinkModelCaps(m_traits.nDeviceType)`, and the `features` member leaves ModelTraits.

Because the X-macro now takes five arguments, every local expansion has to grow to match: VT_CHECK_MODEL and VT_COUNT_MODEL here, the counter in the driver, and the e2e test macro. The driver's Initial check should ask for the fingerprint capability instead of its own flag. The other traits should gain HasScreen/HasFingerprint accessors. For the tablets, whatever caps value the list gives them must keep the LCD and fingerprint groups unresolved, as MF_NONE did. A test should pin that each model's emulated LCD and fingerprint features match the list's screen and fp columns, so the simulator and the list cannot drift either.